When a sweep cannot write down what it did, or moves nothing because one of Sorvel's own locks stays held, users get the wrong picture. With the settings locked by another Sorvel, a sweep waits again for every write it makes. The history's own problem can be hidden behind a settings message. A sweep held off by the history lock or a held Trash looks like one that found nothing to clean, and it is not retried soon. Sweeps should wait once at most, say plainly what was lost, and mark a held-off sweep as such so it runs again.

Today `persist` records the receipt, then the findings, then (when asked) the run in the history, and folds every failure into one `SaveStatus` where the first failure wins. The message then comes from `SweepHistory::notSavedMessage` on that combined status. Before moving, the runner records a cut-short receipt and throws the result away. Each of these settings writes waits on the settings lock in its own right. If another Sorvel holds that lock, or was stopped while holding it, one sweep can wait once for the cut-short receipt, once for the receipt and once for the findings. Because the receipt write comes first, a settings failure also decides the message even when the history write failed too. The history failure is the one that matters more, since the history is where anything moved can be put back.

I want one object per sweep that carries its settings writes. It is called `SettingsWrites`. It runs each write, keeps the first failure, and tries no later write once the status says busy. That way a sweep waits once in all. The cut-short write goes through the same object, so its failure is no longer dropped. It shows with the receipt's own failure later. The history keeps its own status, separate from the settings. The error order is: a run problem passed in first, then the history's message, then a new `receiptNotSaved` message. That message separates "another Sorvel held the settings past a few seconds" from a write failure with its reason. It tells the user the panel keeps this sweep only until Sorvel quits, and that the run itself is in the history. I keep the history separate from `SettingsWrites` rather than folding it in, so that a busy settings lock never stops the run from being recorded.

The second problem is a move that moves nothing because Sorvel's own lock was held. That happens in two ways. `RemovalRun` may report `kHistoryBusyNothingMoved` before the first batch, either as an item failure or as the run problem. Or every failed item may carry `trashHeld`. `heldOffReason` looks at the outcomes left after `heldElsewhere` is erased. If any outcome moved, there is no reason. If any failure is not Trash-held and is not the history-busy message, there is no reason either. Otherwise it returns the history-busy message or the first failure's text. Outcomes that neither moved nor failed do not decide anything. An empty outcome list still counts as held off when the run problem is the history-busy message.

When such a reason exists on a moving sweep with non-empty paths, the receipt gets `heldOff`. Its `refusedCount` becomes the number of skipped paths, and the reason goes in front of any existing `withheldReason`, joined by a space. If the run problem is that same text, I clear it. The receipt already says it, and nothing went unrecorded, so repeating it as a persist error would be wrong. The early "nothing selected" path also needs its own `SettingsWrites` now that `persist` takes one.

Elsewhere, the scheduler's new `dueAt` treats a `heldOff` last receipt as due now. That is what makes such a sweep try again soon instead of waiting for the next hour. The receipt type probably needs the `heldOff` field, and its stored form probably needs to keep it. That still needs a look.

Tests should pin down several things. With the settings lock held, a sweep waits once, and the findings write is not tried after a busy receipt write. When both fail, the history's message wins. A settings-only failure gives the not-saved text with the right cause. A history-busy or all-Trash-held move yields a `heldOff` receipt with the skipped count and prefixed reason, and no duplicate problem. A move where even one item moved, or one failed for another reason, is not marked held off.